The plugin editor's inner parts (the artwork background, the size-mode setter, the labels, knobs and content component) are public only so the tests can reach them. We want the editor's internals closed off from the rest of the code while the tests keep checking exactly what they check today: background fit, settle timer, size modes and component state.

Right now this fixture reads the editor's internals directly. madeFor, settling and settle go through editor->background. One test checks the background's timer interval of 200. Another calls editor->setSizeMode (2) and expects the background made for 1651 wide without settling. Every other editor test does the same with members like listenerStatusLabel, pianoView, content, rootKnob and timerCallback. That pins those members to the editor's public interface. The tests are the only reason they sit there, so the editor cannot hide them.

I could befriend each fixture, but gtest makes every TEST_F its own subclass, so friendship does not reach the test bodies, and the list would grow with every new test. Instead I want one test-side accessor, taken as ui (*editor), that the editor grants access to once. Every test goes through it: background, setSizeMode, the labels and toggles. Calls on the editor itself as a component, like getWidth, setSize and getLocalArea, stay on editor, since those are public JUCE API anyway. In the component-set test, where the view is held in a local, the editor's own child count and timer are reached through the view's editor reference. The view has to be cheap to copy, because that test holds it by value.

The assertions themselves do not change. The widths 1376 and 1651, the 200 ms interval, the first paint making the background at once and the menu step being sharp at once are still what this file pins down. The other editor test files need the same change so that nothing still reaches into the editor directly.